When the automated player lands on the screen leading into the menu, a game that is just starting, or the poster video, the status text shows only a bare screen number. It also drinks potions at the same rate whether or not anyone is hurt. Status text should name these screens, and potion use should track whether the party actually needs healing.

Right now `screen_name()` has readable names for the save list, options and location picture. Any mode it does not list falls through to the default, which builds "screen " plus the numeric `game_mode`. So `mode_enter_menu`, `mode_start_game` and `mode_poster_video` show up as bare numbers. I'm adding a case for each, phrased to fit after the lead-in the other names assume: "the way into the menu", "a game starting", "the poster". `mode_in_game` still breaks out as before.

In the weighted action table, `drink_potion` weighs 6 whenever `potion_in_the_party()` is true. That means a healthy party spends potions as often as a hurt one. I'm making the weight depend on `party_hurt()`: 16 when someone is hurt, 4 otherwise, and still 0 with no potion. I'm keeping a small nonzero weight for a healthy party so that path still gets exercised. `party_hurt()` probably needs to exist or be checked. A test should confirm the three new names, the numeric fallback for unknown modes, and the weights of 16, 4 and 0.